When a batch file run in the file-batch dialog sends or receives lines several kilobytes long, the dialog shows each of them in full. In an endless run of such lines, the GUI thread spends its time laying out text, and the operator can no longer stop the run or close the window. Lines in the dialog should be cut short and marked as cut. The log file should still keep every line whole.

At present the dialog's listener takes one text per call, converts it from GBK, strips carriage returns and a trailing newline, and appends it to the plain-text view unchanged. A request of kilobytes therefore goes to Qt layout at full length, and an endless run of them never leaves the event loop free. The session's lines callback now hands over a vector of texts. I'll give the dialog a showTexts helper that joins all of them into one appendPlainText call. Each line, split on '\n', is capped at kShownLineChars characters with an ellipsis appended. I'm capping characters, not lines: kShownLines already bounds the line count. If the cut would land right after a high surrogate, I step back one so a character is never split in half. Only the display is trimmed, because the log file has to stay the full record. Empty input appends nothing.

The test feeds a file with a request of 4000 'A' characters in angle brackets, followed by <GOPS>. It waits for the button to return to "start execute" and expects four shown lines. The first must be exactly kShownLineChars + 1 long, start with the log's '[' stamp, and end in "AAA" plus U+2026. The third must end with "] <GOPS>", which shows that later lines come through untouched. After a flush, the disconnected log file must still contain the whole request followed by CRLF.